Several test suites each carry their own helper for making a throwaway temporary folder, and some also carry their own polling and environment helpers. The shared-store tests use one version of these, the store tests hand-roll mkdtemp in SetUp and TearDown, the Claude session tests have a TempFolder of their own, and the registry tests have yet another. They differ in small ways: naming, where they live, and how a file inside is named. I want every suite to use one common set of these helpers, so a fix to any of them lands everywhere and the tests read alike.

Right now the shared-store tests build their fixtures on test::TemporaryFolder and poll with test::eventually. Every place that needs a file under the folder spells it temporary.path() / "name": the container root, the data home for the app-group tests, the symlink targets outside the container, the "other" and "elsewhere" folders, and the "escape" check. Meanwhile the same job is done by different code in other suites. The Claude session header has a TempFolder with path() and operator/, plus writeFile, appendFile and a ScopedEnvironment. The registry header has its own eventually and a TemporaryHome that does its own mkdtemp, saving and restoring environment variables and cleanup. The store fixture does mkdtemp and remove_all by hand.

The cause is simply that each suite grew its own copy. I am gathering them into one ruvo::testing home: a TemporaryFolder, an eventually, and a ScopedEnvironment. TemporaryHome then derives from TemporaryFolder instead of repeating it. This file has to follow. It switches to testing::TemporaryFolder and testing::eventually, and it uses the folder's operator/ directly rather than going through path(). That is also the form the Claude helper already offered, and it reads more cleanly in the many symlink tests here.

I could keep a thin test::TemporaryFolder alias so this file need not change, but that leaves two names for one thing and invites drift again. A clean switch is better. test::runHelper is a different matter. It is not part of this consolidation, so the calls to it in the enqueue-from-another-process test and elsewhere stay as they are.

One edge I need to watch is name lookup. The fixtures still derive from ::testing::Test with the leading colons, which is what keeps gtest's namespace apart from ours. The unqualified testing::TemporaryFolder has to resolve to ruvo::testing. That probably holds because this file's code sits inside the ruvo namespace, but I need to confirm it compiles that way rather than picking up gtest's testing. The other edge is what operator/ returns. In the old Claude helper it returned a std::string, and TemporaryHome builds paths as path() + "/.config", so path() is probably a string. The members here are fs::path and are initialised from temporary / "container", which converts cleanly. Passing the result straight into fs::create_symlink, fs::create_directories, fs::is_empty and the local write helper should also work through implicit conversion to fs::path. Member initialisation order matters too: temporary is declared before root and before dataHome, so the folder exists by the time they are computed, and that stays true.

This file's includes probably need a look as well, so that it pulls in the shared TemporaryFolder and Eventually headers instead of whatever provided the test:: versions. If nothing else uses those old test:: helpers, they can go once every suite has moved over. The notification tests, the store tests and the Claude session helpers are moving in the same way.

No behaviour under test changes, so the existing tests are the check. The symlink refusals should still leave their targets untouched: the "other" folder stays empty after a refused enqueue, the outside command file survives a drain, and no "escape" folder appears. The heartbeat link should still read as not running. The cross-process drain should still see every command exactly once within the polling window. If all of that passes under the new helpers, and each temporary folder is still removed after its test, the consolidation holds.